The Additional Info dialog tests depend on process-wide globals. They flip a global service-mode flag so that windows may open, read and write settings through a global config pointer, and build the dialog, its pickers and the recording presenter with no context at all. The dialog and its pickers now take the services they use explicitly, so these tests no longer fit. They need to drive everything through the per-test process's own services and config. That keeps tests isolated from one another and avoids hidden state carried between cases.

Today the fixture builds a TestProcess in a temporary home and then sets ServiceMode = false. That is a global that decides whether message boxes and windows are allowed. All setting reads in snapshot() and in the tests go through the global Config pointer, for example Config->item(...) and Config->setItem(...). The tests construct AdditionalInfoDialog, SourceFieldPicker, PlantColumnPicker, AdvancedConfigDialog and RecordingPresenter with default constructors. VariableGatherer is built from *Config.

The dialog source is moving away from this. AdditionalInfoDialog now takes a const Services& and keeps it as m_services. It routes its "Unable to apply settings" prompt through services.ask instead of MsgBoxHandler, and it passes m_services on to ShowHelpOrSay and to both pickers. Once that happens, the default constructors the tests use are gone. The tests also can't rely on globals that the production code no longer reads. Setting a global ServiceMode would have no effect on a dialog that asks its Services whether windows are allowed.

So I'll make the fixture reach through the process it already owns. I'll add two small accessors, services() and config(), that return m_process->services() and m_process->config(). In SetUp, the ServiceMode line becomes services().setWindowsAllowed(true). Every Config-> use becomes config(). Each constructor call gets services() as its first argument. VariableGatherer becomes VariableGatherer(services(), config()), matching what I expect its new signature to be; I need to confirm that against its header.

The plant-backed parameterised test is the one odd case. It builds its environment through PlantDbEnvironment rather than the fixture. There I'll use env.services() for the window flag, for RecordingPresenter and for AdvancedConfigDialog. That way the dialog sees the same config the environment populated with facilities. Mixing the fixture's process with env's would probably read a different config and offer no facility columns.

I considered leaving a compatibility global in place so the tests could keep calling Config. That would hide exactly the shared state this work is meant to remove, and it would let tests pass while the dialog read a different store. Once nothing here touches the Globals header, the include can go. The accessors are const because m_process is a unique_ptr, and going through it doesn't change the fixture. The sibling test files are being converted the same way, with their own services()/config() helpers and presenters taking services().

The behaviour under test stays the same. The grid checks must still run before anything is stored, and the snapshot comparison still pins that down for each failing row. LoadTakesOnlyTrueExactly still expects only the exact "TRUE" to check a box, so lower-case "true" for ENABLED leaves enFalse selected. The pickers still fill the cells, sorting still works by heading clicks, and Clear Cell still empties only the right-clicked cell.

The thing the tests now pin down on top of that is the wiring. The presenter built from services() has to receive the prompts the dialog raises through m_services. If any picker or dialog path still reached a global, a recorded prompt would go missing, or a stored value would land in the wrong config, and the assertions would catch it.